Add long-exposure atmospheric seeing to the PSF calculation. It is given as a FWHM in arcseconds at 500 nm, with 0 meaning no atmosphere. Users need to see how a telescope's image looks through turbulence. Until now every result is diffraction-limited. A seeing of 0 must give exactly the telescope-only result. The setting has to be available from the batch tool and saved with run parameters.

The calculation request is gaining a seeing value, and the bands will be blurred by it. The ideal cache in IdealCache has a weak point here. It keys only on IdealRequest's params and the extras. Find and For both compare kept_ against params_ and extras_. Once seeing affects the result, a cached ideal measured at one seeing would be handed back for a request at another. That is probably a stale result, and it would be silent. So the key must also record the seeing of the ideal request.

I could add one more comparison in both places. Instead I'll put the whole check into a private Holds(ideal, extras) method, called with lock_ held. Find and For then can't drift apart again. Find now builds the whole ideal CalculationRequest rather than just its params, so the seeing is available to compare. For stores seeingArcsec_ beside params_ when it measures. The header gets the new member, default 0, and the declaration. I'm assuming IdealRequest carries the seeing through unchanged, and that still needs a look. A test should pin down that two requests differing only in seeing make Computed() go up twice, and that Find returns nothing for the other seeing.